When the preset browser is open over the page, pressing Tab moves keyboard focus out of it, to the footer or to controls hidden behind it. Tab should stay inside the browser and, when the browser itself has focus, go to its own controls. This matters for keyboard-only and screen-reader users.

Right now BrowseView sets a title and asks for keyboard focus, but it is not a focus container. JUCE's traversal therefore treats its children as part of the parent's focus order, so Tab from the browser, or from inside it, can land on controls the overlay hides. keyPressed handles the up/down arrows for result selection, and it handles Return, but not Tab. So when the view itself has focus, Tab falls through to the default traversal and leaves for the footer. I will make the view a keyboardFocusContainer so traversal stays inside its children. I also need to catch Tab only when the view itself holds focus (hasKeyboardFocus(false)) and send focus to the search field.

Tab from a child should still go through normal traversal, now scoped to the container. Shift-Tab from the view also matches the tab keycode, so it enters the search field too, which is probably fine. getSearchField must exist on Impl, which I still need to check. A test should check that Tab from the focused view puts focus on the search field, and that Tab from the last browser control never reaches a component outside the browser.